The PostgreSQL back end runs every session in LATIN1. When another client such as psql or a GIS tool has stored a character outside ISO 8859-1, a select that touches that value fails outright, so the application cannot read the row at all. A connection the server has dropped also stays dead until the database is opened again. There is no way to learn how many rows the last insert, update or delete changed. Doubles can come back from older servers with fewer digits than they were written with.

What is wanted: such values are read with substitutes and marked, a dropped connection is made again once, each statement reports the rows it changed, and doubles round-trip exactly. SQLite should behave the same for changed-row counts and substitution.

Today openPostgres connects, sets the client encoding to LATIN1 and runs two SET statements through the back end's own run. Every text passes between host and server untouched. Because the server converts to LATIN1, any stored character that LATIN1 cannot represent makes the whole result fail. That is the select failure users hit. The settings are applied only once, at open, so a reset connection would lose them. Nothing records command tags, so there is no changed-row count.

I'll make the session UTF8 and convert in the host, per value. Outgoing SQL and parameters go through latin1ToUtf8. Incoming values, column names and error messages go through utf8ToLatin1 with its substituted flag, the same helper the SQLite back end uses. A substituted value is marked on the Result with markSubstituted(row, column), so the caller in mdldb can report it once per statement. There is one exception: a database whose server_encoding is SQL_ASCII performs no conversion and holds the ISO 8859-1 bytes this host always wrote. I check PQparameterStatus and, in that case, switch the client to SQL_ASCII and pass bytes through unchanged, so old data doesn't get double-encoded. A small Codec value carries that choice for the connection.

The session setup moves into one function, used both at open and after a reset. It sets the encoding, standard_conforming_strings, client_min_messages, and extra_float_digits = 3. The last setting is needed because servers before 12 print 15 digits, and a double read back must equal the one written. The setup can't go through Postgres::run, because it has to run before the object exists and again inside reconnect. So it calls PQexecParams directly.

Reconnection is PQreset followed by the setup again. The back end only exposes connectionLost, which checks CONNECTION_BAD, and reconnect. The decision to retry once belongs to the caller in mdldb, because only it knows whether it is inside a transaction. That needs a look there.

For changed rows, PQcmdTuples is tempting on its own, but it also reports counts for SELECT, FETCH, MOVE and COPY. So I count only when the command tag starts with INSERT, UPDATE, DELETE or MERGE, and I reset the count to zero at the start of every run. On the SQLite side, sqlite3_changes keeps a stale value across DDL, so I compare sqlite3_total_changes64 before and after the statement instead. Both run paths also reset *result before filling it, so substitution marks from a previous statement can't leak into the next.

The tests should pin the following:
- mdlhost_dbChangedRows is -1 right after open and after a failed statement.
- The count is exact for inserts, updates of several rows, updates of missing rows, DDL, a select (which must give 0), CREATE TABLE AS, and repeated deletes.
- Bound parameters count the same way, and a query in between leaves the count alone.
- Inside a transaction the count is the statement's own, not the savepoint's.
- A euro sign stored by the database's own chr/char function is read back with '?', marked, and reported once per statement, not as a failure.
- Ideally, a double survives a round trip, and a dropped connection is restored by one retry.